The "Check For Updates" window needs the version history page exactly as the update service sends it, so that the window can show its body without scripts on a thread of its own. Today the code only offers a call that interprets the answer, and that loses the page. The window should fetch the raw page while the automatic check keeps its interpreted result. Both commands should check for a network connection first.

At present, QueryLatestVersion builds the HttpRequestOptions (the kServiceApplication user agent, the kFormContentType header, the cancel flag), posts UpdateCheckBody() to ServiceUrl(address), and returns only what InterpretUpdateAnswer makes of the response. The window wants the HttpResponse itself. It could rebuild the same post on its own, but then the request would exist in two places that could drift apart. So I am splitting it. FetchVersionHistoryPage does the post and returns the HttpResponse untouched, taking the same optional stop pointer, defaulting to nullptr. QueryLatestVersion becomes InterpretUpdateAnswer applied to that result, so its behaviour stays the same.

The header comment also needs updating. It should say that both commands call IsNetworkConnected() first, and that the window runs the fetch inside a CRequestThread. The window code itself probably still needs a look. A test should pin down that FetchVersionHistoryPage sends the same URL, body, headers and user agent as before, and that it honours cancellation. It should also check that QueryLatestVersion still interprets the result identically.